The model layer (value, vector, geometry validation, JSON parsing, spatial references, units) depends on the API layer only to throw its error type. That points the dependency the wrong way. The model should stand on its own, and the API should translate model errors into callback reports.

Value's constructor, float64() and geometry() throw api::EngineError with api::kInvalidArgument. To do that the file includes api/engine_error.h, so the model library cannot build without the API layer. The same pattern is repeated in vector, geometry checks, JSON parsing, spatial reference and unit lookup. The error type and its codes don't belong to the C boundary. They describe domain failures, so they belong in the model namespace. I'm moving them into model/engine_error.h as model::EngineError and the model::k* codes. I considered a separate model exception that the API maps into its own type, but that would mean a second error hierarchy and a code-by-code mapping for no benefit.

The messages and codes stay as they are: "Null geometry.", "No float in element." and "No geometry in element." still use kInvalidArgument. In the API helper, the test fault injection and the fallback reporting move to model::kInjected and model::kInternal, and execute() now catches model::EngineError. The spatial reference, geometry and element entry points need the same switch. I should also grep for any leftover api::EngineError or unqualified EngineError. Tests should confirm that a null geometry, or a wrong-type accessor, still reports kInvalidArgument with the same message through the callback.